When Firefox or another Mozilla-family browser is started for a run, the launcher first makes a new named profile in the user's own profile list and then opens the site in it. The user's browser setup is changed, and if the launcher is killed that profile stays behind for recovery to find. What is wanted instead is that the browser opens the site in a profile folder inside the run folder. Undoing a run, including recovery after a killed launcher, should delete that folder, since it holds the site's cookies and history, and leave the user's profile list alone.

Right now a Mozilla-family start runs the browser twice. The first run uses -CreateProfile with the run's profile name, and the second opens the URL with -p and that name. The run record keeps a MozillaProfileState in record.mozilla. The undo steps call DeleteMozillaProfile after restoring Firefox's folder, and NothingLeftToUndo checks record.mozilla.name. The profile lives among the user's own profiles, so a crashed run leaves something in the user's setup. Cleaning it up needs its own browser-specific action.

I want a single browser run that uses -profile with a folder inside the run folder. The record then only needs that folder's path and its identity, kept in browserProfile and browserProfileIdentity, and written as soon as the folder exists. Undo can reuse DeleteRunFolder, which already checks identity before deleting the run folder, so no Mozilla-specific deletion is needed. DeleteMozillaProfile, MozillaProfileState and the record.mozilla field can go. The undo removes this folder even when the settings keep the run folder, because it holds cookies and history. Firefox's folder restore now keys on firefox.folder rather than profileName, since a run may touch the folder without making a named profile.

Edge cases. A recorded path that is not the temp folder plus the profile folder name is logged and dropped, not deleted. The same happens when the temp folder or the identity is empty. If the deletion reports StillThere, the entry stays so a later recovery can try again. The profile step runs right after the proxy exception and before the Firefox folder restore.

In this test file, LoggedActions loses its DeleteMozillaProfile override. KilledRun records the profile folder under the temp folder with its own identity. The expected logs in UndoesEverythingInTheShutdownsOrder and the recovery test place "delete …/browser-profile 8:1240:1000" between the proxy entry and the Firefox entry, and the Mozilla entry goes. The done count stays at nine, because one deletion replaces the other. EndsOnlyTheRecordedProcess clears browserProfile instead of resetting mozilla. The tests should fix the order and the identity passed to the deletion. The cases where the folder does not match are probably worth a test of their own.